The command line accepts values it should refuse. `-c` takes anything strtol makes of it: "x" or "-V" silently become port 0, " 7abc" becomes 7, "+3" becomes 3, and huge numbers wrap. Each of these opens a port the user never named. `-c` should accept only plain decimal digits that fit in 32 bits and refuse everything else with "Expected com port value". An empty device name should be refused too. An input file name that is too long should say so, with the 259-character limit, instead of the generic message. A `-C` given without `-B` should draw a warning, because it does nothing on its own.

SetComPort converts the value with strtol and always returns 1. It never looks at the end pointer, the sign or the range, so leading junk, trailing junk and negative values all give some port number without any complaint. The test that pins this behaviour is even named after it: "takes what a decimal conversion gives". I'd rather not patch strtol with end-pointer and errno checks, because it still skips leading whitespace and accepts a sign, and both should be refused here. A hand loop is simpler. It refuses an empty string, refuses any character outside '0' to '9', and accumulates into a uint64_t, stopping as soon as the value passes UINT32_MAX so it cannot overflow. All failures go through RefuseValue with the same "Expected com port value\n" text, and dwComPort is only assigned on success, so a refused value leaves the setting untouched.

The edge cases are "0" and "4294967295", which are accepted, and "4294967296", "-1", "+3", " 7abc" and "", which are refused. The test table becomes pass/fail plus the expected port, and it should check that stderr holds the message followed by the usage text on refusal and is empty on success.

For `-i`, the leading-dash refusal keeps its message. Only the CopyName failure for length changes: it now reports "Input file name is too long: at most 259 characters". The input-file test's 260-character case needs that new text. SetDevice gets an explicit empty check, since CopyName would otherwise take "" quietly.

The `-C` warning cannot be decided while parsing `-C`, because `-B` may come later on the line. So ParseCommandLine records that the config setter ran, by comparing pfnSet against SetConfigValue after it succeeds. Once the loop ends, it warns on stderr if fBulkErase is unset. This is only a warning and the parse still goes on to CheckCombinations. Since the warning writes to stderr, the existing config-value tests would now see extra output, so they should pass `-B` alongside `-C`. I'd probably also add a test for the warning text itself.